Best-effort blocks across the grid and shared controls each swallow failures in their own way: some catch everything, others only standard exceptions. Ensuring a node is visible should follow the same single policy as the rest, so a failure never escapes and behaviour stays consistent.

Today `EnsureNodeVisible` wraps its index lookup and scroll logic in a try block with an empty `catch (const std::exception&)`. Anything outside that hierarchy would escape, while sibling code catches `(...)`. I want every "ignore and carry on" site to go through the shared `ResumeNext` helper, so the policy on what gets swallowed lives in one place. Ad-hoc try/catch stays only where a fallback value is returned, and those handlers narrow to `ole::Error`.

The body moves into a lambda that captures by reference. `scrolled` and `m_VScroll` are still reached through that capture, and `return !scrolled` stays outside the lambda. The `break` is fine only if its enclosing loop sits wholly inside the body. I also need to check that no `return` inside the old try would now just leave the lambda.

The call is unqualified, so this file probably needs the `ResumeNext.h` include and a `using ole::ResumeNext`, as the painter file has; that still needs a look.

A test should throw from `VisibleIndex` or from `SetValue` and check two things. The call must not propagate the failure. And the result must reflect whatever `scrolled` held when the failure happened.